On Linux, Help Topics and the maker's web page command often do nothing visible. Help Topics hands the desktop a help file path without checking the file exists, so the operator gets no help or an unclear message. The web command reports nothing at all when the browser does not come up. Wanted: when the desktop refuses a file or address, say why, whether xdg-open is missing, the display platform starts no programs, or the launcher would not start, so operators and packagers can fix it.

Today OpenHelpFile takes an owner it does not use and calls QDesktopServices::openUrl on the local file URL. On failure it returns a single generic sentence saying the help viewer could not be started. OpenWebAddress ignores the result of openUrl entirely. Qt gives back only a bool, so neither function can tell a missing xdg-open from an offscreen or minimal platform. Neither can it tell them from a launcher that is present but fails.

I am replacing the string return with a result that carries a refusal kind and the platform name. Both entry points go through one HandOver helper. It rejects an empty or invalid URL before bothering Qt. After a refusal, it looks up xdg-open with QStandardPaths::findExecutable and passes that path and the platform name to DiagnoseRefusal. I make DiagnoseRefusal public and pure so a test can feed it an empty launcher path, "offscreen", "minimal" or "xcb" and pin each outcome. The order matters: a missing launcher wins even on offscreen. An empty local path must become an empty QUrl, because QUrl::fromLocalFile("") is not what I want to check. Checking whether the file exists becomes the caller's job, through a separate IsExistingFile that accepts files but not folders.

The help menu has to follow. ShowHelpTopics takes a set of candidate files plus injectable opener and probe functions. ShowMakerWebPage needs the message boxes so it can report a refusal. Tests should use a scripted opener that records targets and returns each refusal kind, and check the message shown for each.